An animated image view tells its delegate when a loop of playback ends and when playback stops. A delegate may reasonably respond by destroying the view, for example to dismiss a one-shot animation once it finishes. Today nothing guarantees this works: the refresh that delivered the callback may keep using the view after it is gone. Destroying the view from either callback should be allowed. The view should disappear from its window, and nothing should touch it afterwards. A test should pin this down.

The view is driven by a display link. On each screen update, the link calls its target's onScreenUpdate. That call advances frames, counts loops, and calls animatedImageViewDidCompleteLoops and, at a finite repeat count's end, animatedImageViewDidStop. If a delegate deletes the view inside one of those calls, the rest of the refresh probably keeps reading view state or the target, which may now be gone. I have to check the refresh path in the view so that nothing after a delegate callback touches members once the view may be dead. A guard on the view's lifetime, checked after each callback, seems likely to be the cleanest way, but that path still needs a look.

The test helper's ManualDisplayLink::tick calls target->onScreenUpdate directly. If the view's destruction resets the link's target, the target could be freed mid-call. So tick should hold a shared_ptr copy for the duration. I follow the same pattern in the new test: it copies link.target into a local shared_ptr before looping refreshes.

The test covers both cases: removal at the first loop and removal at the stop. For each, it uses a three-frame animation at 0.05 s per frame, a link period of 0.05, and a finite repeat count of 3. It runs at most 20 refreshes, stopping once the delegate has removed the view. The checks are that the delegate was handed the expected view, that the view is gone, and that the window has no AnimatedImageView children left. It then processes events so that any deferred work runs against the deleted view.